Corvane can write a figure, a CSV, a screenshot or a movie from a run, but not a study comparing several runs. It should write a study of the runs given to a CSV file, with one row per run. The study should be available from the command line as `--study FILE` and from batch files as a `study` output with `runs = [...]`. It should be checked and refused in the same way as the other outputs.

Today PlannedCommand is a variant of monostate, ExportOptions, FigureOptions, ScreenshotOptions and MovieOptions. Dispatch parses arguments into it, and Run visits it to call the matching Run*Command. A study can only be planned, checked with checkOnly and run the same way if it has an alternative of its own. So I include StudyCommand.h in this header and add StudyOptions to the variant. Because Run's visitor branches with if constexpr, it also needs a branch that calls RunStudyCommand. Otherwise the final else would quietly return 2 for a study.

A few other things have to change with it. The parser needs a "study" option, and study joins the options that are refused when given twice. The batch reader needs "study" in its kinds, with only `runs` allowed beside it. Its error texts now list "movie or study", and the batch header comment and tests should say the same. Tests should pin down the updated messages, refusal of stray keys on a study output, and probably that `--study` with no runs is refused.